The loader trusts names too much. It treats whatever is in the input directory as a file to read, so a symbolic link, FIFO or device can be followed, block a scan, or be opened. The check before moving a loaded file leaves a window in which a file that was never loaded can end up in the backup directory. A file removed during loading is reported as "replaced". If the database stops keeping what it stores, files are still moved as if they were loaded. Only regular files should be loaded, only loaded bytes moved, and nothing moved while storage fails.

Today `move_loaded` calls `stat_file` on the input name, compares the result with `node_read`, and if they match calls `move_file` into the backup directory. If the name is gone, or holds another file, it calls `store_replaced`, which writes the bytes read into the backup and always says the file "was replaced while it was loaded". The stat and the rename are two separate steps. A file put under the name between them gets moved even though it was never loaded. A file that was simply deleted gets the wrong message. `take` locks the name and reads it, but the lock and the read can each land on a different file, and nothing checks that they agree.

I want the move itself to be done in one place that knows about these races, so I will move it out into `move_loaded_file` in `loaded_move.h` and have it return a report rather than a bare result. The scan loop then only acts on that report. If the report says `held_aside`, a file was parked under a hidden name because its own name was taken, and I add the name to `held_names_`. If it says `misplaced`, the backup name may now hold a file other than the loaded one, and I record it in `misplaced_` together with the loaded file's node. It also says whether another file now waits under the input name or the bytes were stored from memory, so each case gets its own message. I could add more stat calls before the rename, but that only narrows the window instead of closing it, and it would leave this file full of details about renames.

Parked and misplaced files must not stay lost. `put_back_held_files` runs at the start of each scan. It uses `return_misplaced` on the `misplaced_` entries and `put_back_held` on the held names, and keeps whatever is not settled yet. A run that ends in the middle of a move can also leave held files behind. So the listing now reports held names as well, and when there are some and we are connected, I put them back and list the directory again, so this same scan picks them up.

Entry types come from the env layer now, with symbolic links not followed. The listing separates out the non-regular entries into `others`. `failed_` keeps failures for those entries as well as for regular files and reports each one through `not_regular`. In `take`, a lock or read failure that `not_a_regular_file` recognises means skip quietly, since the next listing will report the entry. When the read succeeds but `job.lock_->node.same_inode(job.node_read_)` is false, the name was reused between the lock and the read, so the job is skipped as well.

Storage failure is a separate case: a database session that is connected but reports a `storage_problem`. I fold `storage_intact()` into `outcome.connected`, refuse moves in `move_loaded` while it fails, and stop `scan_goes_on` while `storage_failure_` is ongoing. The message goes out once and then at the reminder interval, and recovery is announced with how long the failure lasted. I still need to check that the session actually provides `storage_problem` and `description`.

Tests should pin down the following. A FIFO or symlink in the input directory is reported but never read. A file swapped in between lock and read is skipped, then loaded on the next scan. A replacement that lands during the move never reaches the backup as if it were loaded. Deleting a file during load prints the "removed" message, not "replaced". Held files from a stopped run get their names back and are loaded. While storage fails, nothing is moved and `scan_files` reports the scan as not connected.